The file actions (saving to and loading or appending from files, host arrays, CSV and INI, per-element file saves, and setting, inserting or appending a file into the array) are still stubbed as pending. They should work, and a failed load or append must leave the array exactly as it was.

The actions list still names every file action through TESSEL_PENDING, so each one is probably a placeholder that does nothing useful. I am writing the real definitions, so these entries have to leave the list, or the stubs would clash with the new code. The hard part is failure partway through a file. A load that replaces the contents can build into a store made by withoutCells, which keeps this store's dimensions, labels, row flags, mode and delimiter but has no cells, and then move it in only on success. Appends keep the existing cells, so a full copy would be wasteful. Instead I take a Mark (count, capacity, dimensions, labels, row flags) and call rollBack on error. That relies on CellTable::truncate, which drops cells from count on, restores the earlier capacity and ignores a count below zero or above the current count.

Appending one cell at a time calls RowFlags::reserve once per row, and an exact reserve each time would probably make appends quadratic. So reserve now clamps negative values to zero and at least doubles the capacity when it grows. Tests should check that a malformed CSV or INI midway through an append leaves the cells, dimensions, labels and row flags unchanged. They should check that a failed load keeps the old contents and settings, and that save then load round-trips for each format.